The recording class and the graph window still carry inherited naming: a "T" prefix on types, and odd names like Savefile, CurrenStatus and CurrenUnits. These read poorly and clash with the rest of the code. Rename them to plain, consistent names across the CLI download command, benchmarks and UI, with no change in behaviour.

The CLI download path builds a TRecording from the program folder, fills its image, stamps the created time, initializes it and then calls Savefile to write the output. It reports LastError if the write fails. The class name and that method name are the odd ones out. The recording type becomes Recording and Savefile becomes save, matching how GraphWindow, which replaces TMDIGraph, exposes it. I am keeping this a pure rename. Changing the save logic at the same time would hide real changes inside a mechanical one. Other members such as LoadFile, Initialize and MeasurementCount keep their names for now, so I am only touching what is being renamed.

Every use has to follow: the header, the implementation, the benchmarks, the graph window, and this download command. The graph window also has to follow its base class being renamed from TChildForm to DocumentWindow. Anything else that still says TRecording or Savefile needs a look, because a leftover breaks the build. A test should confirm that download still writes the file and still reports the write error when it fails.